The clipboard commands in the command table do nothing today. CopyToClip, CopyToPrimary, PasteFromClip, BufToClip, ClipToBuf, PasteFromPrimary and OpenClip all go to a placeholder. Users who press these keys expect to copy a block to the system clipboard or primary selection, paste from them, move a buffer to or from the clipboard, and open the clipboard as a text. These commands should work.

The route table sends commands 157 to 163 to `todo`, each with an argument already picked. CopyToClip and CopyToPrimary use 0 and 1. PasteFromClip, ClipToBuf and PasteFromPrimary use 0, 4 and 1. BufToClip and OpenClip use 0. The comments already say which handler each should reach. So I include the clipboard module's header and point each entry at CopyToClip, PasteFromClip, BufToClip or OpenClip. I keep the numeric arguments exactly as they are, so copy versus primary and paste versus clip-to-buffer are still chosen by that argument. The handlers' signatures probably need to match the Route function type, and that still needs a look.

Once paste is real, the random-command stress test is affected. With no display, a paste probably inserts the editor's own offer. If a whole text is copied and then pasted again and again, it doubles each time and can outgrow any run. So PasteFromClip and PasteFromPrimary go into that test's avoided list, and its comment gets a note about commands that grow the text without bound. OpenClip is already on that list. A test should check that copy followed by paste round-trips a block, and that each route reaches its handler with the right argument.